The config store has to own a separate mutex and hand it to its handler list, so the list cannot guard itself and the store carries a lock used only for that list. The list should manage its own locking, and the header comment should describe this.

Right now CConfigStore declares `std::mutex handlerLock_` and builds `handlers_` from it. That only works because the mutex is declared first, so the list depends on member order. The header comment also calls it "the store's handler lock". I want `ConfigHandlerList` to be default-constructed and hold its own lock. Then the store keeps no mutex, nothing depends on declaration order, and the comment can just say the handler list has its own lock. The records stay under the binding's lock, as before.

Along with this, `forget` stops calling `removeObject`. It calls `removeWhere` with a predicate that matches `pair.object == object`, which is probably how the list now removes entries. I still need to check the rest of the file for any code that locks `handlerLock_` directly. Those spots have to go through the list's own operations.

One rule must keep holding: the binding is never called while the handler list's lock is held. In `forget`, the handler removal finishes before `binding_.underLock` runs, so the two locks are not nested. A test should check that `forget` removes only that object's handlers and leaves other objects' handlers in place. It should also run adds, notifications and `forget` from several threads at once, and check that a handler never waits on a reader's library call.